The commit record code repeats small pieces of logic that other parts of the commit code also carry. The builders for the "W", "B", "U" and "N" journal lines are near copies. Reading a length-prefixed text repeats the number parsing the reader already has. Kept paths re-derive the root-folder joining rule. Directory listing is open-coded with its own descriptor cleanup. Fold these into the shared helpers so each rule lives in one place. The record's on-disk text, its parsing and its failure behaviour must not change, because existing journals have to stay readable.

Right now the file has two builders for entry lines. WrittenLine always emits "W ", the index and the after-stamp. BackLine takes a kind, the index and an optional stamp. Both go through PutNumber and PutStamp, and neither needs anything the other lacks. I'll merge them into one EntryLine(kind, index, after). The "W" callers in RecordText and NoteWritten will pass &after, and the B/U/N callers stay as they are. I still need to confirm that the merged builder ends each line exactly as WrittenLine did. A single stray or missing newline would break parsing of any record that is already on disk.

In RecordReader, GetText repeats GetNumber's from_chars call, only with ':' as the terminator instead of ' '. I'll give GetNumber a terminator parameter that defaults to ' ', so current callers are untouched, and have GetText call it with ':'. GetNumber already fails when the number runs to the end of the text, and it already leaves at_ one past the terminator, so `from = at_` is the same position as before. The size becomes uint64_t rather than size_t. The bound check, size >= text_.size() - from, still rejects a length that reaches or passes the end, and it still requires a space right after the text. The parsing rules therefore stay as strict as they are now.

KeptPath open-codes the rule that turns "/" into "" before appending "/name", and only for record.folder. The Joined helper in the folder header does exactly that, so I'll call it. One edge case comes with that: Joined also treats a state folder of "/" as the root. That path would now come out as "/name" where today it comes out as "//name". Both name the same file, so I expect no harm. Still, anything that compares kept paths as strings needs a look. Pulling in the folder header this way probably lets the path_key include go. I have to check that nothing else in the file uses it.

OtherUsersLiveRecord reopens the folder with openat ".", wraps the result with fdopendir, and closes the descriptor by hand if fdopendir fails. The temporary-name sweep does the same dance, so a shared ListFolder(dir) belongs next to OpenFolder and Joined. It returns a DIR* or null, closes the descriptor itself on failure, and leaves closedir to the caller. The existing closedir in ListFolder's callers keeps the cleanup the same as it is today.

The rest is tidying. An anonymous namespace is closed and reopened right away, so I'll merge the two. The long comment above ReadOwnRecord describes the contract rather than the body, so it fits better on the declaration. Before I drop it here I need to check that the header says the same thing, since the set reader also leans on that contract. None of this touches how records are written, synced or removed.

Tests should pin down the record text byte for byte: a record carrying said, unsure, back_begun and back_said entries should render the same as before, and it should parse back to the same fields. GetText needs cases for a length that runs exactly to the end, a wrong terminator after the length, and a missing space after the text. A kept path in a root folder should come out as "/name", for both the state folder and the record folder. Listing a folder that cannot be opened should report no live record rather than fail.